The benchmark measures the GUI thread's longest stall while the MQTT client tries to reach a closed broker port behind a slow name server. It prints one figure per scheme, but nothing says how much of that stall comes from the machine itself: timer jitter, scheduling, load. A reader cannot tell whether a stall of some size is the client's doing or ordinary noise. The summary should also report a baseline: the longest stall of the same loop run for the same time with no client at all.

Today `longestStall` always builds an `MqttClient` on the stack from the parsed URL with an availability will. It sets a fixed 100 ms backoff, starts the client, and runs the event loop for `run`. A timer watches the gaps between turns, and afterwards the function reads `attempts()` and prints the status line. The session's connect is moving to a blocking `mosquitto_connect` on its own thread. That makes the question of whether the GUI thread is affected sharper, so a baseline to compare against matters more.

I want the same measurement with no client, not a separate function, so the timer setup and the quit timing stay identical. An empty URL is the signal. The client becomes a `std::unique_ptr`, built only when the URL is non-empty, which needs `<memory>`. The backoff and `start()` go through the pointer. With no client, the function returns the longest gap straight after `exec()`. It leaves `attempts` untouched and prints no status line, since there is no status or URL worth showing. The will then has to be spelled out as an explicit `MqttMessage` inside `make_unique`, because a braced list cannot be forwarded.

In `main`, the baseline runs first, for the same 8 s as each scheme. That is after the name server and closed port are set up, so the conditions match. Its figure is printed just under the Summary header and labelled as the machine's own noise. What the output should show is that a client's stall is close to this baseline. If it is well above the baseline, some blocking work has leaked onto the GUI thread.